When a new data folder is used for the first time, several connections open its subject register at the same moment: the window's indexer, its upload worker, and the register's dialog. One of them can wrongly take the half-made store for someone else's database and refuse to open it. Every connection opening a register that is still being created should find it and succeed.

Now that the subject dialog talks to the lab's archive, more things open a fresh folder's register at once than before. These are the indexer, the upload thread and the dialog. The register's open path probably checks the database it finds to decide whether it is ours. A connection that looks while another is still creating the schema or switching to WAL may see an empty or partial file, or a locked one, and report it as a foreign database. The fix belongs in SubjectRegister::open. It should wait or retry on busy and treat an empty or still-forming store as one being made. Only a file that really carries another schema should be refused. I need to check what the current open does on first creation before choosing exactly where to put the wait.

For the test, I start kConnections threads, four in all, on a brand-new folder per round, for 60 rounds. Each thread bumps an atomic counter and spins until all are ready, so they reach open together and the race is as tight as I can make it. Any failure's lastMessage is recorded, and the test expects zero refusals, printing the last message if any. Fresh folders each round matter because the race only happens on creation. The test also needs the atomic header.